The windowless batch runner only knows the single-run modes, single-fixed and single-variable. The desktop program can also run a Monte Carlo series, many runs in a row that write a summary result file, but there is no way to run one from the command line. Such series are long and are exactly what people want to script, so the batch runner should accept the montecarlo-fixed and montecarlo-variable modes. Users need to give the number of runs, the result file and the series' other settings on the command line. The usage text has to describe these options, and a Monte Carlo series with the same inputs and seed must give the same result file every time.

ParseBatchCommandLine walks the arguments. It handles the known options such as --display-cycle, which takes its value through takeValue and checks it. Any other argument fails with "unknown argument". BatchUsage returns one raw string that lists only the single-run options and modes. The Monte Carlo settings (--runs, --result, --outcome-random, --standoff, --grate-random) need a home, so BatchCommandLine gets a MonteCarlo member. I don't want the parser to hard-code five more branches. The option names, which of them take a value, and how each value is checked all belong to the Monte Carlo module. So I add one branch that asks IsMonteCarloOption whether a name is one of them and whether it takes a value. SetMonteCarloOption then stores the value or returns an error, and the parser passes that error to fail. That keeps validation in one place, and the usage lines can come from MonteCarloUsage in the same way.

Edge cases: an option that takes a value but has none left fails with "needs a value". A flag given a value with an equals sign, for example --grate-random=1, fails with "takes no value". Flags get an empty string. The parser does not check whether these options fit the chosen mode. The driver does that later: it rejects them outside the Monte Carlo modes and raises invalid_argument for missing required ones. In the usage string, the Monte Carlo lines go in right after --mode. The synopsis gains the --runs/--result group. The prose says that a series writes only its result file, that it continues the random sequence from run to run, and that exit status 0 covers the whole series.

Tests should cover the following. Each Monte Carlo option parses into line.MonteCarlo. A missing value gives the "needs a value" message. A value given to a flag is rejected. SetMonteCarloOption errors, such as a bad --runs, reach the caller unchanged. BatchUsage contains the MonteCarloUsage text. The other options still parse as before.